The spoold test harness still refers to the kpx testing helpers (Daemon, PrivateRoot, add_queue) as plain kpx::testing. Those helpers are now reached under the orvena namespace, so this code has to name them that way to keep building and running against them.

SpooldSide's constructor writes the printer hosts file into root_ and registers kPort. It then creates a kpx::testing::Daemon over that root and adds the "Raw Card" queue through kpx::testing::add_queue, before it opens the queue with OpenPrinterW. The matching header declares root_ as kpx::testing::PrivateRoot and daemon_ as a unique_ptr to kpx::testing::Daemon. The testing helpers probably now sit inside an enclosing orvena namespace, so the bare kpx::testing names no longer resolve. A using-directive or a namespace alias would also work. Full qualification is clearer, though, and puts nothing into the translation unit's scope.

I am spelling out orvena::kpx::testing in both the constructor and the member declarations so the two files agree. Only the names change. The hosts, ports, queue and OpenPrinterW error handling stay as they are. Any other harness files that use kpx::testing probably need the same edit, which is worth a grep. A test only needs to confirm that SpooldSide still builds, starts the daemon and opens kQueue.